The year context currently reads school.dbf and partname.dbf by itself. This ties its header to the school-record and part-table modules, even though all it holds is in-memory state for the processing year. Anything that includes it pulls in the table-reading code too, and the dependency goes the wrong way: the table modules already take the context as an argument. I want the context to keep only the values and their setters. Reading the school record and the part rows into it should belong to the modules that own those tables. The behaviour must stay exactly as it is today: a missing file reports false, an empty school table keeps the current values, only parts 1..maxPartCount are taken, and a damaged table throws.

Right now YearContext::loadSchool checks schoolTableExists(*this) and returns false if it fails. Otherwise it calls readSchool(*this), and if that yields a record it passes it to takeSchool. An empty table therefore changes nothing and still returns true. loadParts checks partTableExists and then goes through readPartRows, calling setPart only for rows whose part is at most maxPartCount_. Rows with a part number below 1 probably fall through to setPart's own bounds check. So the context already hands itself to free functions in school_record.h and part_table.h. The members are thin wrappers that force year_context.h to include both of those headers. I plan to move the two loaders out as data::loadSchool(YearContext&) and data::loadParts(YearContext&), next to the readers they use. year_context.h then needs only the plain value types (School, PartRow, the class range).

I won't keep forwarding members. They would need the same includes and would leave two spellings for one operation. Because maxPartCount has a public getter, the free version needs no privileged access. The semantics have to carry over exactly: false when the file is absent, an empty school table leaving the values untouched, rows beyond maxPartCount skipped, and dbf::Error propagating from a damaged table. The header comments move with the functions, and the context's comments should point to where reading now lives.

Every caller has to switch to the new form. That covers the startup code in loadProcessingYear, the test fixture's readSchoolAndParts, and the startup-settings and school-of-the-year tests. Each of these now includes part_table.h and school_record.h directly, since the context header no longer brings them along. Comments elsewhere that name YearContext::loadParts or loadSchool need updating. I should also grep for other includers of year_context.h that relied on the table headers coming through transitively. The existing tests already pin down the behaviour: values loaded, an empty table preserving them, missing files returning false, the maxPartCount filter (0 versus 1), and the throw on damage. Running them unchanged apart from the call form is the check.